A file sealed in the second format is accepted as a first-format file when its version byte is damaged into the first version's value. It is then read with the wrong layout instead of being reported as damaged. Any change to the version byte of a second-format file should be detected as damage, just like changes to any other header byte.

Today `readHeader` accepts any header whose version byte equals `firstVersion` without looking further. It checks the checksum only when the byte equals `version`. The checksum covers every byte before `checksumAt`, the version byte included. But a second-format file whose version byte flips to the first value never reaches that check, so it slips through. The existing test XORs byte 16 with 2, which probably never lands on the first value, so it misses this case.

My fix is to always compute the checksum as though the header were second-format: copy the bytes before `checksumAt`, force `versionAt` to `version`, and hash that. If it matches, the header really is second-format. So a `firstVersion` byte with a passing checksum means damage, and a `version` byte still needs a passing checksum. The `headerSize + tagSize` length guard moves into `checksumPasses`. A shorter, genuine first-format file then simply fails the checksum and stays accepted. A real first-format file could also match by chance, but only with the probability of a hash collision. In the test, XOR with 3 turns version 2 into 1, and that row must now give `Status::Damaged`.